In the suspended-members list, the "last reminder" column is placed by looking for the phone label in a sample row. If that label isn't found or moves, the column silently vanishes or lands in the wrong place. It should always sit right after the expiry date.

Right now `SegnaUltimiAvvisi` computes `colonna` once by building a row from an empty `TScheda` through `Elenchi::RigaScheda` and searching for the text "  Tel. ". If that text is missing, `indexOf` returns -1 and the `colonna > 0` guard skips the insertion, so no reminder column appears at all. The same happens if the label turns up at position 0. Any change to the label wording, or to how a blank record is rendered, silently breaks the alignment the comment promises.

The column position is really a fact of the row layout: it is where the expiry date ends. I'd rather expose that as a compile-time constant alongside `RigaScheda` in `Elenchi` than keep deriving it from text. That means adding the constant there and keeping it in sync with the row format. With a fixed positive value, the `colonna > 0` check is no longer needed. The `v.riga.size() >= colonna` check stays, so short rows are still left alone. A test should check that the constant equals the actual end of the expiry date in a formatted row. It should also check that the inserted 21-character blank or "  Avvisato " text keeps later columns aligned.